Plug-ins that decode pictures of more than 8 bits a sample (16-bit scans, 10- or 12-bit photos) can only hand the host the 8-bit DIB, so every extra bit is lost when the host writes the PNG. The host should take an optional set of full-depth samples from GetPictureEx's record, write them to the PNG at 16 bits with an sBIT chunk, and keep reading older plug-ins as before. A broken plug-in whose samples do not fit its picture must give no picture, and must leak no block.

Today GetPictureEx's record ends with three handles, iccProfile, exif and xmp. The host reads the colour fields and those blocks into a TPictureMetadata and passes that on with the DIB. Nothing in the record can carry samples deeper than 8 bits. The header's new third part adds deepChannels and deepBits, two uint32_t fields, and a deepSamples handle. The host has to read that handle like the others, check that it fits the picture, and hand it to the bitmap so the PNG writer can use it in place of the DIB's samples.

The other handles' blocks are capped at SPI_MAX_EXTRA_BYTES, and a deep block can be far larger than that. The header says its bound is its size, so the check in TakeBlocks moves to a per-handle limit, kSPIRecordHandles[i].maxBytes. The take callbacks now fill a TSPIRecordContents that holds both the metadata and a vector for the deep samples. Metadata alone is the wrong target now.

I don't want a deep block that disagrees with its fields to be passed over quietly. A plug-in that says it has deep samples and gets them wrong is broken. If I dropped the block and kept the 8-bit picture, the file could carry wrong pixels, or lose the depth the plug-in claims, without anyone noticing. So TakeDeepSamples refuses the picture with EInvalidGraphic in these cases: channels outside 1..4, bits outside 9..16, or a sample count that is not width × height × channels of the DIB. A block with no fields set is also refused. The host treats deep samples as given when deepChannels is non-zero or the block is non-empty. A plug-in whose record size stops short of deepSamples, one that knows only the first two parts, still loads as the 8-bit picture.

The existing table test walked the record from iccProfile in HLOCAL steps up to sizeof(SPI_PICTURE_EX). That breaks now, because two uint32_t fields sit between xmp and deepSamples. I'll rewrite it to list the header's four handle offsets explicitly and check that the table matches them in count and order. It should also check that deepSamples is the record's last field.

The new test cases use a DeepPlugin test plug-in. Its file header is the magic "DEEP" followed by how, channels, bits, width and height, then the samples as little-endian 16-bit values masked to the recipe's bits. The first test covers 1, 2, 3 and 4 channels at 16, 10, 12 and 9 bits. For each, the PNG should have colour types 0, 4, 2 and 6, a bit depth of 16, and every sample equal to WidenSample of what was stored. The sBIT chunk should name the bits once per channel. LiveLocalBlockCount should be back to where it started after each load.

With how 3, the plug-in knows only the first two parts. DeepSamples() must then be null, and the PNG must be 8-bit with no sBIT. The refusal cases check the reason text and that no block is left behind. They cover a block one sample short (its reason names the 5x3 size), the bits block handed back as the deep block (reported as one block handed back twice), fields set without a block, and deepBits of 8.